The test checking that `open` is refused while the automatic login's waiting screen is up is not dependable. After a relaunch on a home whose account is logged in, nothing keeps the waiting screen up long enough. On a fast machine the login can be answered and the tabs shown before the test looks for "正在登录" or runs `open`. The test should catch the waiting screen every time, check the refusal's exact words, and then see the tabs once the login is answered, on any machine.

Today the test logs in as the demo account, drops the program and relaunches it with `fast` off. It expects the waiting screen, runs `open LoginViewController` expecting the refusal text, and then runs `wait 1` before opening the login controller successfully. The only thing keeping the waiting screen up is timing. The automatic login's answer probably does not depend on the manual clock alone, so it can land before the screen is inspected, and the check fails at random.

I want the login stopped at a point the test controls. A password the server keeps as a hash makes the automatic login go through a password derivation, so I log in with `setANewPasswordAndLogIn("13800000000", "fresh-pass")` instead of the demo login. I then hold that derivation with a `velmo_test::HeldDerivation` from the support headers while the program starts. Adding sleeps or slowing the fake server would only shift the race. Holding the derivation makes the order certain. I first assert `waitUntilHeld()`, so the test fails loudly and does not pass by luck if the automatic login never reaches the derivation. The screen check and the refusal check both sit inside a block. Leaving that block releases the hold, probably even when an assertion fails there, so no derivation thread stays stuck.

Once the hold is gone, the derivation finishes on its own thread. A fixed `wait 1` may then run before the answer arrives, so I wait for "TabBarButton" with `waitForScreen` instead. The final `open` should still show `#login.submit`. The comment above the test needs a line saying the login is held at its password's derivation until the refusal is said.